Parsing queries is slower than it should be. Every ordinary grammar rule is memoised per position, so almost every rule call pays for a table look-up and an entry, even where nothing is ever retried. Many attempts also fail only after descending into a rule that could never begin with the next byte. I want parsing to be noticeably faster while still running in time linear in the input for every query. The parse trees and the syntax error messages must stay exactly as they are now, because users rely on both.

At the end of `compile_grammar`, every rule whose `rule_kind` is `RuleKind::Normal` gets `g.memoised[i]` set. The comment justifies this by saying normal rules are the recursive ones and the ones retried by alternatives, while atomic and silent rules are flat scans. That is a broad brush. Most normal rules are neither on a recursion cycle nor retried at the same position, yet each one still pays for a hash look-up and a memo entry per call. The grammar also records nothing about which bytes a rule can start with, so the parser has to step into a rule before it finds out that the rule cannot apply.

Two things need to change here. First, I am narrowing memoisation to a fixed, named set of rules. It has to contain the rules that every recursion of the grammar passes through: `expression`, `atom`, `pattern_element` and the like. It also has to contain the rules that several alternatives retry at one position: the bracket forms of `atom`, index contents, and parenthesised patterns and expressions. Those two properties are what keep parsing linear, so the list must be checked against the grammar text rule by rule. A cycle that escapes the set would quietly bring back super-linear behaviour. I prefer an explicit list over a rule-kind predicate because the predicate is exactly what over-memoises.

Second, I am computing, for each rule, a superset of its possible first bytes plus whether it is nullable, and storing them in the new `first` and `nullable` fields of `Grammar`. A standard fixpoint over the node table does this. I visit each rule's body, OR the result into the stored set, and repeat until nothing grows. The sets only grow and are bounded, so the loop terminates. `Op::Call` reads the current table entries, which lets recursion converge. Index 256 stands for end of input, and `Op::Eoi` sets it.

The sets only need to be correct as supersets, so I resolve every doubtful case towards larger sets. Zero-width tests (`Not`, `Soi`, `Eoi`) count as nullable. In a `Seq`, once an element can be empty, the implicit skip may run before the next element, so whitespace and `/` go into the set. `ILit` adds the uppercase form of a lowercase first letter. `Lit` and `ILit` with an empty string (`node.b == 0`) are nullable. A `Range` that reaches 0x80 or above adds every byte from 0x80 to 255, which covers any multi-byte encoding without me reasoning about lead bytes. `Any` sets all 256 bytes. For `Alnum` I add only the ASCII bytes that `std::isalnum` accepts. I still need to confirm that the parser's `Alnum` never matches a non-ASCII byte, because otherwise this set would not be a superset. The `std::isalnum` calls themselves stay below 128, so the locale cannot widen them.

In the parser, the plan is to skip an attempt when a non-nullable rule faces a byte outside its set. Skipping must still record exactly the same expected/unexpected failures that a real attempt would have recorded, or the error messages change. That is the purpose of the per-rule, per-byte cache of failure records in the parser, filled lazily. The parser work also includes a token arena and reusable memo slots, and I need to check that memoised matches still rebuild identical trees through the new `root` field.

Tests should check that parse trees and error messages are unchanged across the existing corpus, including errors at end of input, keywords written in any case, non-ASCII identifiers, and comments or whitespace between elements. A regression test should feed deeply nested and heavily backtracking inputs, such as long chains of parentheses, brackets and patterns, and confirm that the work done grows linearly with input length.